The date-stamp functions read_today and read_clock take a whole platform::Machine, though all they use is its date and time of day. Because of this, the print engine and its tests depend on the full machine just to get a clock. They should need only something that tells the date and time.

Today read_today calls machine.date() and read_clock calls machine.time_of_day(), and nothing else on Machine is touched. That forces this header to include platform/machine.h. The print job is also moving off the machine toward a narrower set of services (files and clock). So I want a small DateClock interface beside DosDate, DosTime and DosStamp in the clock header, with date() and time_of_day(). Machine derives from it, which means existing callers that pass a Machine still compile unchanged. I prefer this over passing in a DosDate and DosTime by value, because the functions keep their current shape and the job can hold the clock as a service.

Machine's own pure virtual date and time_of_day declarations go away, since it now inherits them. Its destructor becomes override. The machine.h include can be dropped here, and the callers in the print job still need a look. A test should use a fake DateClock and check that read_today fills year, month, day and weekday, and that read_clock fills hour, minute and second, all without building a machine.